A trained model records which bands it learnt from and their data type, but nothing about the values those bands held. A host that applies the model to a new image therefore cannot tell whether the image's values fall in a different range from the training image's. One example is a scene scaled differently but stored in the same data type. The model file should keep each band's value range from the training image. Describing and checking a model should cover those ranges. Older model files without them must still load.

Today the model file's header carries band-count, bands, data-type, scaling, highest-class and named-classes. DescribeModel writes those fields. DeserializeModel reads them back with Field and IntegerIn checks. CheckModel rejects bad band lists and class counts. The training side now fills Model::valueRanges from GDAL's sampled minimum and maximum, one pair per band, and leaves it empty when any band has no usable value. This file has to carry that vector through serialization, description and validation. Otherwise the ranges are lost as soon as the model is written.

In the header I write "value-ranges" as an array of two-element [low, high] arrays, because that is compact and mirrors the band list. I write it only when the vector is non-empty, so a model with unknown ranges looks just like one from before the field existed. On reading, the key is optional. Each entry must be an array of exactly two numbers, or I call Bad with "a value range is not a pair of numbers". I deliberately do not check count or ordering while reading. CheckModel is the single place that judges consistency, so a hand-built model gets the same checks as a loaded one. CheckModel accepts an empty list. If the list is not empty, its size must equal the band count. Every low and high must be finite, with low no greater than high. A zero-width range is allowed, since a constant band is legitimate.

Tests should cover several cases. A round trip should keep the ranges. A model with no ranges should serialize without the key and still load. A range list whose length differs from the band count should be rejected. A range with low above high should fail, and so should a non-pair entry. Whether JSON ever delivers non-finite doubles here probably depends on the parser, but the finiteness check covers models built in memory.